Today, saving a project replaces the last good save with whatever was staged, without checking that the program could open it again. If a participant writes a file the loader would refuse, or the timeline refers to undo points that are not there, the user loses a working project and keeps one that will not open. A save killed in the middle of a write also leaves temporary and lock files beside the project, and nothing ever removes them. A save should take the old project's place only if the result would load; otherwise the previous project stays and the user is told which file was at fault. After a good save, those killed-save leftovers should be removed, and nothing else in the folder.

The save runs in two stages. First it writes the project file and its data into staging places. Then `commitProject` discards stale folders and moves the staged ones into place. Nothing between the two stages asks whether the reader would accept the staged result. The only compatibility check, `projectSaveMode` together with the version limit, sits in an anonymous namespace in the documents code and is used only when opening. So a staged INI with an unknown `SaveMode`, a missing save generation, a `generation.ini` from another save, a participant's file the loader would reject, or a `timeline.ini` whose `undolevel` reaches past the undo folders all replace a good project.

I want one function that checks the staged project the same way the reader checks a project: `unreadableStagedFile`. It returns the first file the reader would refuse, or an empty string. It has to use the reader's own rules, so I am moving `projectSaveMode` next to the other openability checks and adding `compatibleProject`, which `incompatibleProjectText` will then call. That keeps the reader and the save check from drifting apart.

Participant files cannot be judged generically, so `IProject` gets a virtual `UnreadableFile` and a static `UnreadableFileAll` that returns the first file any participant names. The series participant forwards to its existing stored-file check. I put the check at the top of `commitProject`, not in `writeProjectStaged`, because that is the one place where the old save actually gets replaced. The returned path names a staging location, so `shownPath` also has to map the staged project file back to `p.file`. That way the user is told about the file they know.

The timeline has some edge cases. A missing `timeline.ini` is acceptable. An `undolevel` of -1 with no `temp` folders is acceptable. An unparsable level, or one outside -1 up to `kMaxUndoFolders` - 1, names the timeline itself. Otherwise the reader restores the consecutive `temp` folders starting at `temp0`, so the first gap is what I report: `temp0` when it is missing, `temp2` when the level is 2 but only `temp0` and `temp1` exist.

The leftovers come from writing the staged file: its temporary files, the settings writer's own temporary file, and its lock. All of them are named after the staged file plus a dot. I will remove only entries with that exact prefix from the project folder, and only after a save that succeeded. The staged file itself probably leaves that name when it is moved into place.

The tests need several things. `FakeParticipant` needs an `unreadable` switch that makes it report `fake.dat`. `FailedSaveKeepsThePreviousProject` gains a case where the participant writes its file but calls it unreadable; the previous project must survive and the message must name `fake.dat` under the data folder. A new table-driven test stops a save before anything moves, using `setProjectCommitStop` with a stop that always fires. It asserts that the untouched staging passes, then spoils one thing per case and compares the name the check returns, including the two timeline cases that should pass. A last test seeds the killed-save leftovers along with near misses such as `.notes`, `.savings` and a file belonging to another project. After one good save the folder must contain exactly the near misses plus the project file.